The lighting page test reaches into the controller and sets the active profile slot by hand before checking that APPLY sends to that slot. That skips the real way a user picks a profile. I want the "APPLY goes to the active slot" check to run through actual profile selection in the main window. The page test should keep only the stop-strip and LED-reset checks.

Right now stopsStripAndApply writes rig.controller->bindings().active = 2 directly. It then picks pattern index 5, clicks btn_apply, and expects five reports, the first with 2 at byte index 2, with a pause of 100 after each. That proves the page reads the binding. It does not prove that clicking profile 2 in the window leads there. The window test already applies LIGHTING through a page rebuilt for another language, so that is the natural place for this check. I'll call w.profile2Clicked() before showLightingPage(). After applyClicked() I'll assert that f.paused() is five 100s and that applied[0][2] is 2, next to the existing red SURFACE byte check on applied[1].

The page test then drops the binding poke and the apply block, including the rig.clear() before the LED reset, and is renamed stopsStripAndLedReset. Its LED-reset check still expects five reports addressed to profile 3. That check should not depend on the earlier clear. I need to confirm that rig.sent() is empty at that point once the apply block is gone.